Several test files have drifted from the project's formatting rules. An overlong expectation spans lines oddly, and stray blank lines sit between tests. The test sources should match what the configured formatter produces, so later edits yield clean, meaningful diffs and format checks pass.

In the PieceOptions tests, the expectation in ANewSplitNoteActsAtOnceWithoutReading puts the first string literal on the same line as the call and hangs the continuation under it. The formatter wants the literals on their own lines after EXPECT_EQ(port.questions.back(),. After JoinedBarsFollowTheirAnswers there is a run of empty lines where one is enough. The same kind of drift shows up elsewhere: lambdas inside EXPECT_EQ, case tables with their comments, long ReadPiece calls, and a trailing blank line before the namespace close.

I am only reformatting. No literal text, argument or expected value changes. That matters most for the split-note prompt, whose concatenated string must stay byte-identical, "Actual Split-Note number= 64 (En4)" included. I will let the formatter reflow everything rather than hand-tune lines, so the layout stays stable on the next run. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should report nothing.